The render command writes a picture of only the form's client area, so a form that has a menu bar comes out without it. The picture should show the menu bar above the client area, as the running window does. The printed size line should still report the client area's width and height.

RenderCommand::run loads the document and passes document->form() straight to FormPicture::writePng and the other writer. The picture is therefore just the host::Form widget, and the menu strip declared in the definition never appears in the output. The designer window is getting a FormFrame that wraps the form with its window chrome. I will reuse that here in its MenuOnly mode, built from the form and document->definition(). Then the picture holds the menu bar without a caption or border, which is what a render of the form ought to contain. Drawing the menu inside the form widget itself would also change the client geometry the designer relies on, so I am not doing that.

The frame takes over the surface passed to the picture writers. The text summary should keep saying "pixels of client area" and print client.width() and client.height(), because the frame's size now includes the menu. A form without a menu probably gets a frame no larger than the client, but that needs a check. Tests should pin a form with a menu rendering taller than its client area while the printed dimensions stay the client's.